Replaying many identical NCID lines of one minute gets slower with each line: every line recounts the rows the lines before it added, so the cost grows with the square of the line count. The cost should grow only in proportion, even for large replays, including repeated replays.

Today CountMinuteSql answers one question per replayed line: how many of the caller's rows belong to the minute. Stamped rows count in their stamp's minute, and unstamped rows count in their own minute. With k identical lines, each line rescans what earlier lines inserted, so the work is quadratic. I want to keep each minute's count in memory and add one after each insert. That is only correct if a new unstamped row at the minute's first second really adds one to this minute and nothing to another. Rows are matched to stamps by date, name and number, and "as many as it has stamps are the stamped ones". So if that second has fewer rows than stamps, the new row would be read as a stamped one.

I am adding a second column, computed only when ?5 is true, that says whether the rows at ?1 number at least their stamps. The row count is taken under a limit equal to the stamp count, so it never scans more rows than there are stamps, rather than every row. The caller then needs an `exactToo` flag and a struct to return both values. It also needs rollback handling and a check for other connections' commits, which still needs a look. Tests should compare VM steps for 250 and 1000 lines, with and without stamps, and check that the kept counts agree with the rows across random runs.